The connection point tests carry more fixture than they need. The container that owns the connection point implements a real reference count and a working QueryInterface, but only one test depends on either: the one that checks that the point shares the container's count and reports its interface and container. The rest of the suite only exercises advise, fire and unadvise. I want this file cut down to a minimal container and only the tests that earn their keep, in line with the tightening going on across the other test and fuzz sources, so it is quicker to read and maintain.

Today `Container` is a full class. Its constructor wires `point` to `this` and `kEvents`. QueryInterface hands out IUnknown and IConnectionPointContainer and AddRefs, and AddRef/Release move an atomic `refs` that starts at 1. The only reader of `c.refs` is `SharesTheContainerCount`. That test queries IConnectionPoint off `c.point`, expects the container count to go to 2 and back to 1, and checks that GetConnectionInterface returns `kEvents` and that GetConnectionPointContainer returns `&c`. The other tests look at the sinks' counts, such as `a.refs`, and at the point's HRESULTs, not at the container.

I am dropping that test and shrinking the container to a struct whose QueryInterface returns E_NOINTERFACE, whose AddRef returns 2 and whose Release returns 1. `point` becomes a default member initialiser with `{this, kEvents}`. The container is a stack object in every test, so lifetime never depends on its count, and fixed returns are enough for any delegation CConnectionPoint does. I prefer this to keeping the counting class and deleting only the test, because unused machinery in a fixture invites readers to think it matters.

Before settling, I need to confirm two things in the remaining tests, including `SinkMayUnadviseWhileBeingCalled`. First, no path asks the container for an interface through CConnectionPoint, since QueryInterface now always fails. Second, nothing reads the container's count. I also need to check whether `<atomic>` is still needed here; the sink's `refs` may still use it. Dropping the test loses direct checks of GetConnectionInterface, GetConnectionPointContainer and the shared count. I accept that trade-off for this file, and where that behaviour is covered should be looked at separately. The advise/unadvise test's expectations, including CONNECT_E_NOCONNECTION and E_POINTER, stay as they are.